The batch floor tool keeps its own private table mapping a row's text height to a default font file. If the project's shared font selection changes, this copy can drift and the floor run would pick different fonts than the rest of the batch tooling. The tool should choose fonts through the same shared height-to-font mapping everything else uses, so results stay consistent.

Right now the anonymous namespace holds FontName(int height). It switches on 5, 7, 12, 16 and 25 and returns the matching file under fonts/Default. Any other height falls through to Font_32x24.xml. The main loop passes that string as the FontName attribute when it edits the Object for each row. A second copy of this mapping almost certainly lives in the shared batch code. I'm deleting the local helper, including Batch.h, and calling GetFontName(row.height) at the same spot. The other option is to keep the local table and just try to keep it in sync by hand. I'd rather not, because that duplication is exactly the thing that drifts.

I still need to check a few things in Batch.h. First, that GetFontName takes an int and returns something the Edit initializer list accepts, ideally a const char* or a std::string. Second, that it falls back the same way for heights outside the list, since rows with unusual heights used to get the 32x24 font. Third, that including the header brings in no names that clash with this file's anonymous-namespace helpers such as Attribute or ObjectSize. A test should run a row at each listed height and one unlisted height and check the FontName written into the object file.